Opening a package for signing fails, or reaches the wrong file, when its path contains non-ASCII characters such as Chinese folder names. This happens because the path string goes to the stream as-is. Signing must work for any UTF-8 path, matching how other file access in the project treats paths.

SignPackage takes a std::string path and opens it with a std::fstream built straight from that string. Paths in this code are UTF-8. On a platform where the narrow path constructor uses the system code page rather than UTF-8, a name like one under a Chinese folder is probably misread. The reopen then fails or lands on another file. The size check after seekp would then report that the file changed while it was signed, which is misleading. The earlier read of the file goes through ReadOnlyFile, and that helper still needs a look to confirm it already handles UTF-8.

The fix is to build the stream from platform::FsPath(path), which the test shows preserves UTF-8 bytes. That keeps the conversion in one place rather than in ad hoc per-site code, and the other call sites (digest, key reading, folder checks) get the same treatment. Error messages keep using the original string. A test should sign a package under a non-ASCII folder and verify the signature appends correctly.